The real-time test for the audio unit only checks that Render allocates no memory. A render call can still stall the audio thread by taking a lock or making a system call, and nothing catches that today. Render should also be shown to take no lock and make no system call, in both the processing and the bypassed state, under automation-style parameter changes and the frame sizes hosts use. Each check has to prove it can actually fail. Where the machine or a sanitizer cannot support a check, it should be skipped with a reason.

Today `RenderAllocatesNothing` readies a unit at 48 kHz and 512 frames, does one warm-up render, then probes `testsupport::AllocationCount()` with a new/delete pair so the counter is shown to work. It then runs a loop over frame sizes 512, 1, 64, 511 and 300. Each step sets parameter 0 on the render thread, renders with input and then renders in place with a null input. Afterwards it switches bypass on, does a single 512-frame render, and compares raw counts. The only real-time hazard it looks at is allocation. Bypass gets just one render, with no parameter changes, so it is much weaker coverage than processing.

The missing hazards are locks and system calls. Either one can block the audio thread for an unbounded time. Catching them needs counting hooks and a trap. I'm assuming support code in the tests' support directory provides a scoped lock counter and a seccomp-based system-call trap. Its exact behaviour, such as what `LocksAreCounted()` reports on each platform and what `SystemCallTrap::Run` returns, still needs a check against that code before I lean on it.

The allocation test and the new system-call test will both run the same automated render sequence, so I'll pull that sequence into a small class, `AutomatedRenders`. It owns its buffers, which are made beforehand as a host's would be, so building them never lands inside a counted or trapped region. `Run` returns false at the first failing call instead of asserting. That is needed because inside the trap a gtest assertion can't report back; the sequence just yields an exit code. Bypass setting moves into a helper and happens on the main thread before the scoped counters start. Both cases then go through one loop over processing and bypassed, with a `SCOPED_TRACE` naming which case failed. Scoped counters replace the manual before/after subtraction, so each measured region starts from zero.

The self-check keeps its purpose but covers both counters: one new/delete and one `std::mutex` lock_guard inside a scope. The allocation count must be exactly 1. The lock count must be 1 where locks are counted and 0 otherwise. That lets the test pass on platforms that can't intercept locks without faking a failure there.

System calls get their own test, because the trap can't sit beside the counters easily and needs skip paths. The test skips when no seccomp filter exists for the machine, and under ThreadSanitizer, whose runtime makes its own system calls. It also skips when the trap's result says it is unavailable. The first render of each case happens inside the trap on purpose, since a host may automate from the start. So I won't add a warm-up render here. Any lazy setup that makes a system call on first render would then show up as a failure, and that is the point. After each run I assert there is no failure message, that the recorded call number is -1, and that the exit code is 42, which means every render succeeded.

The third test, with the render thread running beside the main thread, stays as it is. The header comment grows to say that Render takes no lock and makes no system call. The includes gain `<mutex>` and the two support headers. The tests should pin down zero allocations and zero locks across all the frame sizes in both states, and no system call in either state, with the counting checked first so a silently broken hook can't pass.